Picking a house by pressing on it is unreliable. Right now the house is whatever single object the host's hit test reports at the point, fills included. A press inside a filled house counts as picking it even when it is nowhere near a wall. A house drawn without fill is only picked if the host's own tolerance catches its stroke. A house under other art is missed entirely. What we want is simpler: a press within 2 points of a house's wall picks that house, whatever its paint or what lies on top of it. Houses that are hidden or locked, directly or through their groups or layer, should be ignored. A house whose record is damaged should still be reported with its fault when no readable house is under the press.

Today FindHouseAt calls sAIHitTest->HitTest with kAllHitRequest and reads back one AIToolHitData. It passes data.object to HousePathOf and reads that house's record. The answer is tied to whatever the host thinks is topmost at the point. Fill counts, so a press in the middle of a filled house finds it. An unfilled house is found only near its stroke, by the host's tolerance rather than ours. Anything stacked above a house hides it. The rule we care about is geometric: is the point on one of the house's walls.

Rather than tune the hit test request, I'll ask for every art in a small square around the point, 2 points (kOnWall) on each side, through ArtInRect from PlotwiseSelection.h. Then I decide membership myself. For each candidate I map it to its house path with HousePathOf. I skip paths already considered and paths that are not editable, then read the record. A readable house counts only if WallAt, run against JoinWalls of its walls with kOnWall as tolerance, returns a wall index of zero or more. Because the square comes from the host's index, an unfilled house probably still shows up when the press is inside it. The wall test then throws it out unless the press is actually on a wall, so paint stops mattering.

For editability I walk up from the path through GetArtParent, checking kArtLocked and kArtHidden with GetArtUserAttr. Any set bit or any error means skip. The walk stops after 8 levels or at a null parent, which covers groups and the layer's group without looping forever. Whether this matches how the host reports layer-level lock and hide still needs a check.

Damaged records need care. I can't test walls I can't read, so a kDamagedHouseErr house is remembered, only the first one, with its reason, and the search goes on. If a readable house under the point turns up later, it wins. Only when none does is the damaged one returned with found set, problem filled, and kDamagedHouseErr. Other read errors still abort. The order ArtInRect returns probably decides which of two overlapping houses wins, so I should look at that. std::find needs algorithm included if it isn't already. The header comment on FindHouseAt has to describe the new rule.

Tests should pin down several cases. A press inside a filled house but more than 2 points from any wall finds nothing. A press within 2 points of an unfilled house's wall finds it. A house covered by other art is still found. Houses on a hidden or locked layer, or inside a locked group, are passed over. A damaged house near the point yields kDamagedHouseErr with its problem only when no readable house's wall is under the press.